When no private temporary folder can be used, callers such as the script runner and the statistics-database creator get only an empty path and have no explanation to show. They may even write their files at the filesystem root. Operators should see why the temporary folder is unusable, and the operation should stop cleanly instead of going on with a blank path.

Right now Tarnel2Sistema::CarpetaTemporal just returns plataforma::CarpetaTemporalPrivada(). CarpetaTemporalPropia tries TEMP first, checking it with CarpetaPropia, and otherwise falls back to CarpetaTemporal. When that fallback also fails the result is an empty string with no reason attached. Callers such as Ejecucion::Corre and CreaBaseEstadisticas then build paths like "Script…TXT" or "CDB7.SQL" on top of that empty folder. CarpetaTemporalPrivada in the platform layer is gaining an optional QString* error, so I'm threading the same optional pointer through both Tarnel2Sistema methods, defaulting to nullptr in the header so existing callers keep compiling. I'm not adding a separate error getter; this keeps the reason tied to the call that failed.

CarpetaTemporalPropia only passes the pointer along on the fallback path. If TEMP is usable the function returns early and the error is never touched. Callers have to check for an empty result, show the reason in a message box, and return without running anything. The tests should pin several things: the exact message text, which ends in the reason; that no statement runs; and that no file such as /Script1323.TXT or /CDB7.SQL shows up at the root.